Each option submenu (cell size, Escape action, background, speed, figure repeat) keeps its own copy of which menu item means which value, and the four cell sizes are written out twice, once in the click handlers and once in a separate table. Adding or changing a size means editing several places that can drift apart. Each item's value should be defined once and read from there. The check marks must move exactly as they do now.

Right now the cell-size file holds two parallel constant arrays, kSizeItems and kSizes (12, 18, 24, 30). Each click handler passes a literal size to SelectCellSize. ApplyCellSize first reads every size item and clears any that is checked, then checks the item whose entry in kSizes equals CellSize, and then lays out the cells. So the size-to-item pairing lives in the handlers and again in the two arrays. The other option groups repeat the same pattern with their own tables. I want every option group to take its values from the shared menu tree: the handler passes its MenuItem, MenuValue supplies the number, and a shared MarkOneOf helper on Game moves the mark.

A plain "uncheck all, check one" helper would be simpler, but each group currently reaches the platform in its own order. Sizes and Escape read each item and clear only the ones that are set. Figures clears every item without reading. Background walks the items once and writes only those whose state differs. So I am adding a MarkSteps argument to keep each group's exact sequence of calls. For sizes that is ClearSetThenMark. If CellSize matches no item in the Size group, no item should end up checked, just as before. A test should record the Checked and SetChecked calls made when each size item is clicked and compare them with the current order, and it should check that CellSize becomes 12, 18, 24 and 30 and that LayoutCells still runs. The Size entries in the menu tree and the header declarations still need a look.